Every line parsed in the new (collecting) mode goes through text cleaning, and that makes a fresh string allocation per line. On a busy input port this per-line heap churn is wasted work. Cleaning should be able to reuse a caller-held buffer while giving exactly the same result.

Right now CleanText trims blanks, builds a new std::string, reserves the trimmed size, collapses blank runs to one, and turns codes below 32 into ControlMark. InputPort::TreatLine calls it for every new-parsing line and passes the temporary to collecting_.Add. The string is thrown away at once, so every line costs an allocation. I'll move the loop into an "into" form that clears the caller's string first and then fills it. clear() keeps the capacity, so a buffer held by the port, cleaned_, soon stops allocating. CleanText becomes a thin wrapper around it, so the two cannot drift apart and other callers need no changes. The header gets a declaration and a note saying the output is emptied but keeps its memory.

One edge case matters. The blank-run check reads result.back(), so the clear() must happen before the loop. Otherwise text left over from the previous line would stay in front of the new result. The trimming already rules out a leading blank, but a stale last character would still be wrong. A test should clean a long line and then a short line with the same buffer, and check that the second result equals CleanText on that line.